The test sources, the benchmark, the C smoke test and the public header do not match the project's automatic formatter. Running the formatter over the tree rewrites many files. The rewrites cover short free functions kept on one line, flush-left access specifiers, call arguments wrapped in odd places, drifting trailing-comment columns in the ProcessInfo struct, and ragged macro continuation backslashes. This makes every later review noisy and blocks any formatting check. Please bring all these sources in line with the formatter's output, with no change to behaviour, test expectations or the public API.

Today this test file is hand-formatted, and the formatter disagrees with it in several small ways. The one-line `in_sandbox()` body is one. The `protected:` label in `DbusClient` sits at column zero. Several long calls to `lumek_whlist_process_dbus_method` and `g_dbus_connection_call_sync` are broken after an argument, not after the `=`. The `access(...)` skip in the `DbusClientNoOwner` test is kept on one line. The sibling files have the same kinds of drift. The header has `lumek_whlist_process_dbus_method` split across three lines. The comments on the `ProcessInfo` fields are padded to a column the formatter does not use. The `LUMEK_SKIP_IF_REFUSED` macro has its backslashes at a different width.

The cause is not a bug. The code was simply written or edited without the formatter being run. So the fix is to let the formatter produce the layout, not to adjust lines by hand. Hand edits would go stale again at the next touch. Running it over the whole tree in one pass keeps the result reproducible. I keep this pass purely mechanical, with no semantic edits mixed in. A reviewer can then confirm it by rerunning the formatter and seeing no output, and a later blame can skip it as a whitespace-only change.

The rules it applies here are consistent across files. Free functions with a body go on their own lines. Short member functions defined inside a class may collapse, as `Paths::SetUp` does. Access specifiers are indented by two. Long initialisations break after the `=` and put the call on the next line when that fits. Trailing comments align to the nearest longest member in each group, not to one global column. Macro backslashes align to the longest line of the macro. I do not pick a column limit by eye. Some long lines stay, such as the `GTEST_SKIP` in `DbusClient::SetUp`, while others wrap, so I just accept what the tool emits.

The edge cases are things that must not move. String literals have to stay byte-identical, above all the expected `g_variant_print` text and the skip messages, and the formatter does not touch literal contents. The public header changes only in whitespace around a declaration and in comments. The prototype, the struct layout and its stated 6472-byte size are unaffected, so the exported API and ABI stay the same. The macro still expands to the same `do { ... } while (0)` body. The C smoke test only has its `if` condition wrapped.

Everything the formatter reaches has to go in together. That covers this D-Bus client test, the error-mapping test, the proxy benchmark, the namespace helper header, the public header, the C check and the path tests. Otherwise the tree stays half-formatted. Other files may need the same treatment, and the formatter will show which.

For verification, the existing suite should build and pass unchanged, since no logic moved. The sandboxed D-Bus tests still skip outside `lumek-sandbox` exactly as before. Going forward, a formatter dry run that fails on any difference would pin this state, so the drift cannot creep back in.